The test's helper that counts which commands the simulated scanner received after a given cancel reads the capture log with a fixed-size line buffer and compares lines including their trailing newline. A final line with no newline is never matched, and a line longer than the buffer is split into pieces that are each judged as a line. I want the helper to count whole lines regardless of length or a missing final newline. The behaviour the cancel checks rely on must not change: a missing log still counts zero, and counting stops at the next frontend line after the wanted cancel.

Today CommandsAfterCancel opens the log with std::fopen and reads it with std::fgets into a 512-byte buffer. It tells frontend lines apart with std::strncmp on the first ten characters, counts exact matches of "[frontend] cancel\n", and stops once the cancel count goes past n. Otherwise, while the count equals n, it compares the line against "[wiastiio] simulator: command " plus the op code plus "\n". The file is closed by hand at the end, and a failed open simply yields zero.

The weak points come from fgets. Because both comparisons include the newline, a last line that ends without one is never counted, whether it is a cancel or a command. A line longer than the buffer comes back in pieces, and each piece is treated as its own line, so a later piece could start with text that looks like a frontend marker. Reading with std::ifstream and std::getline gives whole lines with the newline already stripped. The targets become "[frontend] cancel" and the command text without "\n", and line.rfind("[frontend]", 0) == 0 does the prefix test. The stream closes itself, so <cstring> can go and <fstream> comes in. A log that does not exist still gives zero, because getline fails right away.

I fold the stop condition into the loop: keep going while getline succeeds and cancels <= n. When the (n+1)-th cancel is read, the loop ends on the next check, after getline has read one more line that is never examined, so the counts do not change. I also drop the five named constants kReserve, kWindow, kPosition, kAbort and kRelease. Each is used only as an argument at a call site, so a single comment listing the codes (16 reserve, 24 window, 31 object position, 06 abort, 17 release) is easier to read. The call sites in main then pass the literal strings, and the thresholds stay as they are: at most one reserve and no window or position after the start cancel, and no position, exactly one abort and exactly one release after the first cancel.

The cancel scenarios in main are the test for this. They should pass exactly as before. A useful extra check is a log whose last line is a command with no trailing newline, which should now be counted.